The SMAA-2 weighted-utility pass in SimulationAnalyzer computes each alternative's value with a hand-written loop over 16-byte vectors, two doubles per vector. The engine already has runtime-selected matrix kernels that use wider vectors where the CPU supports them, but this hot per-draw loop cannot use them. It stays at two lanes on every machine. The wanted outcome is that SMAA-2 utilities run through the engine's dispatched kernels, so they get the widest vectors available. Every value must stay bit-for-bit equal to what utility() computes for the same alternative and weights.

Today criterion_columns() lays out scaled_columns criterion by criterion, with the alternatives padded to an even count by repeating the last one. utilities() then walks that layout with a local Pair type of two doubles. It takes eight rows at a time in four independent accumulators and then finishes two at a time. Each lane starts from 0.0 and adds weights[c] times the value in criterion order, which is why every lane matches utility(). The values vector is sized to the same even count so that the final pair can be stored without going out of bounds.

The limitation is that this code is fixed at 16-byte vectors inside the analyzer, while the matrix kernels in the engine are built per vector width and picked at run time. I want the analyzer to hand this loop to the engine through a single public entry point, electre_weighted_columns, and keep no vector code of its own. On the engine side, a weighted_columns<Bytes> template mirrors the existing loop: four vectors of Lanes<Bytes>::count lanes each, zeroed, then accumulated as s + w[j]*x for j in index order. It gets a slot in MatrixKernels and a per-suffix wrapper, like weighted_row. I could have added wider vector types directly in the analyzer, but that would duplicate the dispatch logic and the baseline switch, electre_use_baseline_kernels, that the engine already owns.

The kernel has no tail loop. It steps through the rows in blocks of four vectors, so the row count must be a multiple of four times the lane count. The engine's contract promises this only for a multiple of 16, which covers four vectors of four lanes at 32 bytes. So criterion_columns(), the scaled_columns size and the values size all change from (n+1)/2*2 to (n+15)/16*16. The padding rows still repeat the last alternative, so their sums are finite and nothing reads them as real alternatives. What still needs a look is any code that reads values only up to no_alts, and anything else that assumed the even count. The header comment on scaled_columns should say "padded to 16". Whether the widest kernel uses more than four lanes also needs a check, since 16 would then be too small. That is probably fine if the widest kernel is 32 bytes.

Bit-exactness rests on each lane doing the same two operations as utility(), a multiply and then an add, starting from 0.0 in index order. That means no FMA contraction can happen in the wider builds. The contraction flags for the kernel translation units still need checking. The existing kernels already make the same promise, which is part of why I trust routing through them. Edge cases include one alternative, which pads to 16, and counts that are exactly 16 or one past it.

A test should compare values[i] against utility(i, weights) with exact equality for every alternative. It should cover several no_alts around the multiples of 16 and run with both the baseline and the best kernels selected. It should also check that SMAA-2 results stay identical across the two kernel choices.